The filesystem benchmark has a small helper in its anonymous namespace called `spec` that turns a `std::string` path into a UTF-8 `BQFileSpec`. The name is too generic. It reads like a noun for the spec object itself rather than a conversion from a path, and it is the kind of short word likely to collide with local variables or other helpers as the benchmark grows. The helper should get a name that says it builds a file spec from a path string. Every place the benchmark uses it must follow, and timings, counts and allocation figures must not change.

Right now the helper takes a `std::string const&` and returns `BQFileSpec(s.c_str(), BQFileSpec::ENCODING_UTF8)`. The benchmark calls it wherever a Brackwell routine needs a path: `recurseBrackwell` passes the root to `BQFileUtils::RecurseFiles`, the copy timings pass source and target to `copyDirectory`, the relative-path loop passes two entries of `dirs` to `getRelativePathTo`, the delete timing passes `c1` to `deleteDir`, and the allocation measurement passes the tree to `RecurseFiles` again. Nothing is wrong with what the helper does. The only problem is that a bare `spec(tree)` does not tell the reader a string is being converted, and a word that short is easy to shadow in a lambda or later code.

I'll rename it to `pathOf`, which reads naturally at the call sites, such as `copyDirectory(pathOf(tree), pathOf(c1))`. I could instead wrap the construction in a lambda inside `main` or write the `BQFileSpec` constructor out at each call. Both are worse: the constructor with its encoding argument is noisy inside the timed lambdas and the `getRelativePathTo` call, and a single named free function keeps the UTF-8 choice in one place. The helper sits in an anonymous namespace, so the rename has no linkage effect outside this translation unit.

Beyond the definition, I have to rename each caller: `recurseBrackwell`, both `copyDirectory` calls, the two arguments to `getRelativePathTo` including the `dirs[(i * 7 + 3) % pairs]` one, `deleteDir`, and the `RecurseFiles` call in the allocation block. I need to make sure no use of the old name is left. Since the old name leaves the file's scope, a missed call would only still compile if some other `spec` were visible, so that needs checking. Nothing else in the benchmark should change: the `check` messages, loop bounds and timing code stay as they are.

The test here is that the benchmark still builds and runs with every `check` passing. That includes "RecurseFiles count" against `n`, the non-null `utf8()` from `getRelativePathTo`, and the zero returns from `copyDirectory` and `deleteDir`. The allocation and live-block counts around `RecurseFiles` should come out the same as before, because the rename changes no behavior.